When the program cannot check whether another copy is already running, it starts anyway. For example, the lock folder under the runtime directory may be impossible to create. In that case two copies can run side by side. Each one writes its own copy of the backup profiles back at exit, so one overwrites the other. Instead, such a start should end with exit code 1. Before it ends, it should print a clear message on standard error saying that Corvale cannot make sure it runs only once, followed by the reason.

Today TSingleInstance::Start returns a bool. True means no other instance runs. It also returns true when the folder cannot be used at all, so the program deliberately runs without the single-instance rule. The caller cannot tell "I hold the lock" apart from "I could not check". That was a choice to avoid refusing to start, but a second instance writes its own copy of the profiles back at exit. Running on silently is therefore worse than stopping.

I want Start to report three outcomes: started, already running, or failed. It also needs an ErrorString that says why it failed. A tri-state result is clearer than keeping the bool and adding a side flag the caller has to remember to check. The caller in the program's start-up must change to match. On failure it should print "Corvale cannot make sure that it runs only once:" followed by the error text, then exit with code 1. That start-up code still needs a look to wire in. Alongside this, I turn the bare command numbers passed to Send into a TInstanceCommand enum: Show 1, Hide 2, Exit 3, Options 4, Reload 5. The values stay the same, so the "command N done" log lines the tests wait for still match. The existing tests switch from Send(2) and similar calls to the named commands.

The failure case I can reproduce reliably is a runtime folder in which the program's own subfolder cannot be made. A plain file named Corvale sitting where the folder should go does this. The error text should then start with "Cannot create the folder", so the message from the folder creation must flow through ErrorString unchanged. Lock files left by a crashed run must still be cleaned up rather than treated as failures. The crashedRunDoesNotBlock test keeps covering that.

The new test makes a "blocked" directory owned by the user and puts a file named Corvale inside it. It points XDG_RUNTIME_DIR there and starts the real binary. Then it asserts three things: the process finishes on its own within the timeout, it exits normally with code 1, and standard error contains the expected message up to "Cannot create the folder". On failure it prints the captured stderr, so a wording mismatch is easy to diagnose.